When downloadWithTimeout gives up on a slow fetch, the abandoned worker keeps downloading in the background. It works through every remaining URL template and holds the bytes in memory, and nobody ever reads them. A worker that is abandoned should stop promptly, close its connection and release what it fetched.

Right now downloadToStream loops over the templates from SplitDelimitedText. For each formatted URL it calls http::Get, wraps the body in a TMemoryStream, and on an exception moves on to the next template. Nothing can interrupt this. When the timeout wrapper returns an empty stream, the worker thread carries on, possibly through several more templates, and each one can trickle in a large body. I'll pass a std::stop_token through the call. I check it before each template so a stopped call tries nothing further. I also hand it to http::Get, which can cut the running transfer short at libcurl's progress check. Checking only between attempts would still leave one endless transfer running.

The token defaults to empty, so existing callers keep their behaviour. A stopped attempt throws like any other failure and falls into the same catch. Leaving the loop early then ends in the usual "Niemożliwe było sciągnięcie pliku" exception, which matches the documented contract. The worker needs a stop_source and a Stop() method, and downloadWithTimeout calls Stop after its wait runs out. A test should pin two things: a never-requested token leaves a download intact, and a stop ends an endless transfer quickly and closes the connection.